When a menu cell's first button unit really starts partway into the cell and the timing rules move it onto the cell's start, the cell's first pack still shows the buttons of the unit before. The unit takes that pack's highlight, and later packs from the unit's own start cannot replace it. It ends up with the wrong button count, commands and positions. The unit should take the highlight its packs show from its own start. When no such pack follows, it should keep the earlier one. A highlight first taken at the unit's own time must never be replaced.

Today MarkedOnScreen picks the marked bitmap whose unit has started by the VOBU's end (`started`). Before any unit has started, it picks the first one (`first`). Either way it returns that bitmap only if it is still Free. That covers a highlight arriving before its unit's picture, which is the "belongs to the one that shows next" case. But it leaves the choice permanent: once a bitmap holds a highlight, nothing can replace it. For a unit moved onto the cell start, the first pack to reach it is the one still showing the previous unit's buttons, so that stale highlight sticks.

I want to record where a highlight came from. When a bitmap is chosen through the `first` branch, nothing has started yet, so the pack is ahead of the unit. MarkedOnScreen returns that as a flag next to the bitmap number, and Match carries it per chosen entry and stores it on the record as HighlightAhead. Later, when the same bitmap is the `started` one, it may be chosen again if it is Free or its highlight came ahead. The new choice is not ahead. Before attaching the new highlight, Match has to drop the one the bitmap held when it is not Free, so the record ends up with exactly one highlight.

The code suggests two other ways. One is to hold back the ahead highlight until a pack of the unit's own time arrives. That leaves a unit without buttons when no such pack follows, and the parse tests expect the earlier highlight to be kept in that case. The other is to let any started pack overwrite whatever a bitmap holds. That would let every later VOBU replace a highlight taken at the unit's own time. Keying the replacement on the ahead flag avoids both problems.

Edge cases. The moment a unit counts as started matters: a pack whose VOBU ends exactly at the unit's start is still before it. That follows from how `started` is decided, which I probably need to confirm compares strictly. A later unit's own time must replace nothing of the unit before: with a moved, taken unit followed by a free one, a pack after the second unit's start chooses the second. The untimed path keeps returning the first free bitmap and is never ahead, and the second-pass bitmap is never ahead either.

In the test fixture, each Bitmap gets an `ahead` field written to HighlightAhead. A taken bitmap's held highlight gets a distinctive button count, kHeldButtons, so replacement is visible. A freshly added highlight has zero buttons. So for every expected choice, the check is that the stream still has exactly one highlight. That becomes an ASSERT so that Item(1) is valid. Its Number_Of_Buttons must be 0, meaning the held one did not survive, and HighlightAhead must equal the case's new `ahead` value. The existing "before any unit shows" case now expects ahead to be true.

New cases pin the rules, with a unit 12 frames in at 1.44 s, taken and marked ahead. A pack ending at 1.92 s replaces it in both streams. A pack ending at 1.44 s chooses nothing. A unit taken at its own 1.44 s, not ahead, is not replaced by a pack ending at 2.40 s. With a later free unit at 2.40 s, a pack ending at 2.88 s chooses bitmap 2 only. The end-to-end VOB and splice checks belong in the parse and splice tests.